The hall service tests build a fresh service harness for many small cases that could share one. Each harness starts a whole service, so the suite is slower than it needs to be. Three pairs stand out: login by name or number next to odd passwords and broken blocks; visitor naming and presence next to the per-address visitor cap; and favourite rooms next to own and managed rooms. Fold each pair into one test on one harness. Every check the separate tests make today must still be made and must still pass.

Right now each of these six tests opens with its own CServiceHarness, either default or built from TestServiceConfig. The pairs check closely related behaviour, and the second test of each pair only needs what the first already has running: a service with the stock accounts, a hall port, and the presence tracker. A harness is probably the costly part of each test, since it brings up the service and its ports. Merging the pairs removes three startups and teardowns without losing any assertion. The merged test names should list everything each test now covers, so a failure still points at the right behaviour.

The login pair is the easiest. The second test only adds frank with the password "芝麻 开门", logs in, and then sends broken blocks. I can keep all of that after the wrong-password loop and reuse the machine id m, "00-11-22-33-44-55", rather than the separate "AA-BB-CC-DD-EE-FF". What I still need to look at is whether the service keeps any per-machine state, such as counting failed attempts, that the refused logins just before could trip. If it does, frank's good login would fail for an unrelated reason and I would need to keep a separate id.

The presence pair needs the most care, because the cap test counts visitors. The merged test has to be built with maxVisitorsPerAddress set to 3 from the start. The first half creates a (M-1) and b (M-2). I now need b's number as well, so the Visitor call has to pass a pointer for it. Then M-1 quits and the test waits until a is gone. That leaves one visitor, b. Two more, M-3 and M-4, bring the count to three, and M-5 must get REFUSE_SERVER_FULL. Next b quits using its own name and number. The wait for VisitorCount to reach 2 then proves that a departure frees a slot, and M-6 is admitted. I should check that the middle of the first half, which I am not changing, creates no extra visitors. If it did, the arithmetic would shift and the cap check would pass or fail for the wrong reason. The closing check should stay as it is: after 200 seconds without presence requests, VisitorCount drops to 0.

I do not reuse the existing quit connection but open a second one under a different name, leaving. The old QStringList of names and the loop go away, because explicit calls make it clear which visitor is which.

For the rooms pair, the favourites test works as carol on M-9 and checks the live state rows, "[1/100]" and "[0/50]锁". bob's login happens only after those checks, so it cannot change them. The question is the other direction: do carol's favourite additions and removals change what CMD_OWN_ROOMS reports for bob? Probably not, since it lists ownership and operator rights, but I will confirm the marks expected for 1002 and 1001 still match.

In the end the tests should pin down the same facts as before: case-insensitive and numeric login, bad-password refusals, whole reading of passwords with blanks and Chinese, refusal of broken blocks, distinct visitor names, the cap of three per address with release on quit, expiry after silence, and favourites plus own and managed rooms with their live state. Short comments inside each merged test will mark where the second concern begins.